Today any frame in the window, or a script that runs without a click, can make the window hand an address such as a mailto: or custom-scheme link to the system's handler. The window cannot tell a subframe's navigation from the main frame's, and it ignores whether the user did anything. blob: addresses are also let through whatever origin made them. The navigation handler should learn whether a refused address may be opened outside: only when the user pressed, clicked, touched or typed in the view, once per input. blob: main-frame loads should go to the handler too.

Right now `on_policy` lets http and https through at navigation time and judges them later, at the main frame's response, where `webkit_compat::is_main_frame_main_resource` tells the main frame apart. Every other scheme is put to `spec_.on_navigation(url)` at navigation time, for every frame alike, because WebKitGTK's navigation decision does not say which frame it is for. When the shell's rule refuses such an address, it passes it on to the system's handler. So a subframe, or a timer in a page, can send mailto: or a custom scheme out of the program without the user doing anything. blob: addresses go down the same early path, and the rule lets every blob load whatever its origin.

The handler has to know more than the address. I'll pass a small struct instead of a string, with the url and a flag saying whether a refused address may go outside. The flag defaults to true, so the response-time and load-failure calls, which are tied to the main frame, keep their current meaning. The shell's `loc_dieu_huong` takes the flag and, when it is false, opens nothing it refuses, while what loads still loads. The shell's rule now allows a blob only when its inner origin is one of the program's own, and I add rule rows for that.

At navigation time I can't learn the frame, so I use the user instead. `webkit_navigation_action_is_user_gesture` alone is not enough: WebKit keeps a gesture alive for a while after a click, and a page can reuse it. So I connect to the view's "event" signal, which runs before the view handles the event. A button press, key press or touch begin sets `gesture_unspent_`, and the handler returns FALSE so the view still gets the event. A navigation counts as the user's only when that flag is set and WebKit also calls it a gesture. Once a refused address is handed outside on that basis, the flag is cleared, so one press gives one hand-off. Allowed navigations leave the flag alone. Input elsewhere on screen never reaches this signal, which is the point.

blob: joins http and https in the set decided at the response. That means a frame can still load its own blobs, while a main-frame blob is judged like any web load. I'm renaming `is_web_address` to `is_decided_at_response`, since the set is no longer only web addresses.

`response_decided_` needs care. It is cleared only at LOAD_STARTED and set at the response or by `on_load_failed` itself. I want each load's judgement to stay with that load. On failure I take the flag's value and reset it in one step: if the response was already judged, nothing more happens. I also reset it at LOAD_FINISHED. A redirect to a port WebKit refuses never gets a response, and it probably fails without a fresh start clearing an old flag. That would skip the check, so the failure path must judge such an address itself.

Tests should pin down several things. A redirect to a port-1 address must still reach the handler. A synthesized click (XTest) in the view must allow exactly one hand-off, and a script-driven mailto: with no input must be opened nowhere. A frame's custom-scheme navigation must not reach the system opener. Blob rows must check that origins are matched exactly and that the scheme is case-insensitive. The existing handler tests just move to the new signature.